Plotting a surface is slower than it needs to be on large grids. After every vertex has been sampled, a second pass walks the whole grid again to decide which cells to keep and to write their triangle indices. By then the early rows of corners have long left the cache, so that pass pays for reading the vertex array twice. I want the kept cells and their indices to come out as the grid is sampled. The output must stay exactly the same: which cells are kept, their order, and their winding for both signs of Z.

Today ComputeSurface samples all the vertices in blocks through `flush`, calls `sampler.Finish`, and only then sizes `geometry.indices` to six per cell. It then loops over every cell row and column. For each cell it tests `AcceptCell` on the corners `a` and `cc` and writes six indices. To do that it builds two small arrays per cell and picks from one with a ternary on `leftHanded` for each element. Finally it trims the vector to the cells kept. The work is correct. The cost is the second sweep over `vertices`. On a big grid that memory has gone cold, and the cell test touches two rows of it for every cell.

My plan is to move the index buffer and its `out` cursor ahead of the sampling loop. A lambda, `addCells`, emits every cell row whose two corner rows are both complete, and `flush` calls it with `row` once a block's vertices are stored. A counter, `cellRows`, remembers how far the emission has got. The loop runs while `cellRows < nv` and `cellRows + 1 < rowsWritten`. That makes each call emit only new rows, and no cell is ever tested against a corner row that is half written. A block can end partway through a row, so this guard matters. I still need to check exactly what `row` counts when `flush` ends, to be sure the guard is not off by one in either direction. The final `flush` must bring the counter to `nv`, or the last cell row is lost. The trim after `sampler.Finish` stays where it is. I also write the six indices straight through `out`, with the `leftHanded` branch taken once per cell, rather than building arrays and choosing per element. Both orders match the old `cell` and `mirrored` arrays.

I could instead have kept a separate pass and just tightened its loop. That misses the point, because the cost is the cache, not the arithmetic. I could also emit cells from inside the per-sample loop. That would mean tracking partial rows, when a block boundary is the natural place to catch up. This sits alongside the work that lets the block program call the common built-ins directly. Both are aimed at the surface sampling path.

Tests should check that the indices match the old output exactly, in both windings. They should use grids whose sample count is not a multiple of `Sampler::kBlockSize`, so that rows straddle blocks, and grids of a single cell row. They should also cover surfaces where `AcceptCell` rejects some cells, so that the trimmed length is pinned down. Grids where rejected cells fall at block edges are worth including too.